Our built windows don't behave like the fixed dialogs they are meant to be. A user can drag their edges or maximise them, and the content area then no longer matches its designed size. A window asked to open centred on the active screen doesn't reliably appear there. Some controls that take keyboard focus show nothing while focused, so focus seems to vanish as the user tabs through; the list is the worst case. Windows should stay at their built size, menu bar included, and offer only a title and a close button. Centred windows should open in the middle of the screen the user is working on. Every focusable control should look different while it holds the focus.

Today the `Window` constructor creates the content area, adds the shared menus to the menu bar and shows the window. Nothing fixes the window's size, so a window manager treats it as resizable and maximisable. A spec asking for `Placement::CentredOnActiveScreen` gets no special handling at construction time. On focus, `ListBox` only draws the vertical line between its two columns in `paintEvent`. The style marks focus only on a current row, so an empty list shows no focus at all. The list also keeps tab key navigation, which means Tab walks its cells and never leaves the control.

For the size, I set `SetFixedSize` on the `QMainWindow` layout itself rather than calling `setFixedSize` with the content's numbers. The layout already knows the menu bar's height, so the window's minimum and maximum both become the content size plus the menu bar. Equal limits are what a window manager reads as "no resizing, no maximising". Fixing only the content widget would leave the outer frame free to stretch. I also want the frame to ask for a title and a close button only, with no minimise, maximise or fullscreen hint. Whether the window flags are already set that way still needs a check, and the test will show it either way.

For placement I add a private `placeCentred`, called before `show()`. It uses the screen of `QApplication::activeWindow()`, falls back to the primary screen, and returns if there is no screen. It centres `sizeHint()` within `availableGeometry()`. Before the window is shown, the title bar height is unknown, so the vertical centre can be off by that much. For a window taller or wider than the screen, I clamp the position to the available left and top so the title bar stays reachable.

Focus visibility needs several fixes. `ListBox` paints a two-pixel highlight rectangle inside its viewport whenever it has focus, and repaints the viewport in `focusInEvent` and `focusOutEvent` so that rectangle appears and disappears. `setTabKeyNavigation(false)` lets Tab move on to the next control. The default button has to keep a look of its own without focus, so it stays distinct from an ordinary button. I expect that to come from the application style that `prepareApplication` now installs through `ui::installStyle`. The test harness probably needs to install the same style for the comparison to hold.

The tests should pin all three behaviours. For size, the fixture's content is 400 by 300 and the window is taller than 300 because of the menu bar. Minimum, maximum and current size are all equal, and a `resize(700, 600)` changes nothing. The flags test checks title and close hints are present and minimise, maximise and fullscreen hints are absent. For placement, I build a window at height 300 and one at the screen height plus 100. The frame's horizontal centre must be within 2 pixels of the screen's, and the short window's vertical centre within 20 because of the title bar. The tall window's frame top must equal the screen top.

For focus, I start at `entryA` and press Tab twelve times. The first press only starts keyboard navigation, so I skip it. From then on I grab each widget's image before and after it loses focus. Then I check that `entryA`, `entryB`, `calculate`, `clear`, `Kelvin` and `table` are all reached and each looks different with and without focus. Finally, clearing the default flag on `calculate` must change its unfocused image.